Today a generation reads the output directory and the head-office data in separate places. The directory and head-office CNPJ that the checks validate can differ from what the export run later writes with. The run also cannot be stopped partway, and it reports only a message string. The goal is for a generation to use one snapshot of its settings from the check through to the written file, to be cancellable, and to report what it actually wrote.

Right now GerarArquivo takes a loose list: conexao, diretorio, porLancamento, inicio, fim, comReceita, empresa, a nullable IProgresso, and a TabelaDados* for the coupon rows. It returns only the message text. The command-line caller reads the directory, and recusa reads the head-office CNPJ again on its own. Whatever the engine uses for the head office is probably read again inside the run. Nothing guarantees that the validated settings are the ones written with. I want GerarArquivo to take the same PedidoGeracao that ExecutarGeracao already receives. That pedido carries the company, period, date kind, directory, whether coupons are wanted, and the head-office CNPJ and name, all read once by the caller.

GerarArquivo should return an ExecucaoGeracao so the caller knows what it wrote. The coupons it keeps replace the out-parameter, which means the TabelaDados forward declaration goes away. It should keep no coupons when the pedido doesn't ask for them or the run finds none. The decision to show a report stays with the caller. comReceita stays a separate argument because "ambos" runs twice.

I'm adding an optional CancelamentoGeracao*, defaulting to null, so call sites without a cancellation can leave it out. The header now includes ServicoGeracao.h for the pedido and execution types. I still need to check the body and ExecutarGeracao for how a cancelled run surfaces. Tests should pin three things: coupons are absent when not requested or not found, the written file uses the pedido's CNPJ and directory, and a null cancelamento still completes normally.